The Connect_Off_Default end-to-end test expects the 'e' pressure influence (Infl_DiffPress_S) to read back as -30 after connecting. Its valid range follows the pressure support, and this controller leaves that at 0, so -30 is the wrong expectation. The test should stop checking that field and keep checking the rest.

In Connect_Off_Default the emulator's service is set to 120 and 3000, and then Connect() runs. After that the test compares a vector of Configuration fields with fixed values. One of those fields is Infl_DiffPress_S, expected to be -30. That value is not really the controller's to set: the allowed range of the 'e' influence depends on the pressure support, and on this controller the support stays at 0. So -30 is probably not a value the configuration can be sure to keep, and the assertion is checking something the controller does not define.

My fix is to take Infl_DiffPress_S out of the compared vector and leave a comment saying why. The other fields stay in the same order: Pressure_1_Bar 1400, RPM_Source 1800000, PG_TempVap 45, PG_RPM 7003, PG_Delay 20, the two GL flags at 1, Infl_Power 35, and Service_Time 120. The checks that the curves differ from the defaults also stay. I could instead expect a clamped value such as 0, but that would tie the test to clamping behaviour it is not meant to cover. Other tests that assume a fixed 'e' value when support is 0 still need a look.